Parsing XML property lists through the plain reader does more work than it needs to. Each element name is copied into a temporary string only to be compared against a fixed list of names. Each string and key value is also checked for valid plist text twice: once while the reader decodes it, and again when the value is built. Bundle scanning reads many Info.plist files, so this overhead adds up. The plain reader should produce exactly the same results and reject the same documents, with less work. The Expat path must keep its own text check.

Today `Builder::start` and `open` take a `const char *`, and `kindOf` looks the name up with `std::strcmp` in a static table of `const char *`/`Kind` pairs. The plain reader already holds the element name as a view, but to call `start` it builds `std::string(name).c_str()`, a fresh copy for every element. When a `String` frame closes, the builder calls `PlistText::isPlistText` on its text before making the value. A `Key` does the same before it is used. That check is the only one the Expat path gets. For the plain reader it is a second pass, because the reader checks text as it reads it, entity by entity.

I want `start`, `open` and `kindOf` to take `std::string_view`. The table becomes a `constexpr` array of `string_view` pairs, compared with `==`, and the reader can pass its view straight through with no copy. This also makes the comparison exact over the whole name, where `strcmp` on a `c_str()` would stop at an embedded NUL. The reader probably never lets one through, but I will check.

For the double check, I will give `Builder` a constructor flag, stored as a const member and defaulting to false. Only `parsePlainXml` sets it. The Expat path and any other default-constructed builder keep checking exactly as now.

I considered dropping the check from `Builder` and making the Expat caller do it. That moves responsibility away from the place that owns the frame text, and it risks some other caller of `Builder` silently losing the check. I also considered having the reader skip its own check instead. But the reader can reject a bad entity the moment it decodes it, and only the reader knows what came from a character reference. So the builder's pass is the one to skip.

The flag is only correct if every character the plain reader appends to a string or key frame has really passed its check. That covers literal runs, named entities, numeric character references and any CDATA sections the reader accepts. I still need to read `PlainReader` to confirm no path appends unchecked text. Data, date, integer and real frames are parsed as before, and failure handling does not change.

Tests should pin down that both parsers give equal values for valid documents. Both should reject a string or a key whose text is not plist text, including a disallowed code point written as a character reference. Element names that are prefixes or extensions of known names, such as "plis" or "plists", and unknown names must still fail.